The rtag command still reads its quiet settings from process-wide globals, and its -Q and -q options probably write into those same globals. That makes rtag unlike the other commands being moved off shared state, hard to test alone, and liable to leak one command's quietness into whatever runs next in the same process. I want rtag to take the run's settings from its caller and keep -Q and -q local to its own invocation. Every rcs program it starts, the modules database it opens, the history it writes and its walk should see those settings. Output should be unchanged.

Today rtag_command takes only argc and argv. It parses options into an RtagSettings and then relies on globals from base/globals.h. plan_archive checks opt_quiet before it builds the "cannot find tag `%s' in `%s'" notice. The helpers it calls, such as rcs_delete_symbol, rcs_set_symbol, locate_module_place, announce_directories, WalkOptions, open_modules, history_append, expand_module and carry_out_tag_plan, get no parameter that carries the run's settings. So they must read the same shared state or not need it. The sibling tag, rdiff and admin commands are being moved to an explicit run context that is passed in, and rtag has to follow, because those shared helpers are changing their signatures to take that context.

The root of the problem is that -Q and -q are per-command options, but their effect is stored process-wide. I want each command to own a copy. RtagSettings gains a context member. rtag_command receives the caller's run context and copies it into settings before option parsing, so that -Q and -q adjust only that copy. The option table then needs to write into settings.context, which probably means its -Q/-q handlers change to match; I still need to check that. After parsing I bind a const reference named context to settings.context and use it from then on. That ordering matters: a reference taken before parse would still point at the same member, but reading run_context directly would miss the command's own flags.

I could instead keep reading globals and set them from the context at entry, but that keeps the leak and the hidden coupling. Another option is to stash a pointer in a static, which is the same thing under another name. Passing the context down explicitly costs a parameter on plan_deletion, plan_archive and tag_module, but it makes every dependency visible. It also matches what the tag and rdiff commands do, including the comment on the settings member. I pass context as a separate parameter even though settings holds it. That keeps the call shape uniform with admin's plan_file, which has no settings struct.

The lambdas need care. The walk's file and files_visited callbacks and the expand_module callback now capture context by reference next to settings. Both live in rtag_command's frame for the whole module loop, so the references stay valid. WalkOptions is now built from the context, and announce_directories takes it too, so directory messages respect -q in the same way the notices do. The existing quiet test in plan_archive becomes context.quiet. The exact_match guard and the step.failure_counts handling for -a are left as they are.

Everything that consumes the context has to accept it: rcs_delete_symbol, rcs_set_symbol, locate_module_place, announce_directories, WalkOptions, carry_out_tag_plan, open_modules, history_append and expand_module. Some of these change in files I am not editing here, so I need to confirm each new signature agrees with these calls. The include switches from base/globals.h to base/run_context.h. I should check that nothing else in this file still uses a global that the removed header supplied.

Tests should pin down three things. First, rtag -q on a module where a file lacks the -r tag, with -f, prints no "cannot find tag" notice, and without -q it still prints it. Second, a run whose caller's context is quiet stays quiet even without -q. Third, and most important, running rtag with -q does not change the quietness of a later command in the same process. The tagging and untagging results, including the -a clearing of Attic archives, must stay exactly as before.